The installer can only lay out a server's program folder, which gets all eight database files. A network station needs just its own settings file and report work tables, because it reads the shop's data from the server. Setting up a station should write only those two files, and it should refuse a folder that already holds databases.

Today InstalaPastaPrograma walks a fixed array of every store::Banco. It first refuses the folder with PastaOcupada if ArquivosDeBanco finds anything there. Then it creates each file and removes the ones already written if a later one fails. A station would get copies of MDBEstoque, MDBVendas and the rest. That is wrong, since those must come from the server. I'll turn the body into a private Instala that takes the list of banks. The existing entry point then passes all eight, and a new InstalaPastaEstacao passes only MDBAux and Relatorios. I prefer this to copying the function or adding a flag, because the occupied-folder check and the rollback then stay shared.

The header needs a declaration that says it throws the same way. In the test I'll install into a fresh temporary directory and check that ArquivosDeBanco lists exactly MDBAux.mdb and Relatorios.mdb. Then I'll install a second time into the same folder and expect PastaOcupada.